Some menus let one Alt letter open two items, so the keyboard reaches the wrong one or has to cycle between them. Within any single menu, the menu bar included, each Alt letter should lead to exactly one item. The one accepted exception is the text window's Data menu, whose "&Find..." and "Set &Font..." texts are fixed. A test should catch any new clash.

The resource tests check document strings and toolbar icons. Nothing walks the menu specs in ledgerlyResources().menus to compare mnemonics, so a duplicate Alt letter added to some menu goes unnoticed. I want a test that recurses through each menu bar and its popups. For every MenuItemSpec it takes QKeySequence::mnemonic(m.text) and records it in a map keyed by that sequence. A repeat is a clash, reported with its path, the menu id followed by " > " and the popup titles. Comparing QKeySequence values rather than raw characters means case and the "&&" escape are handled the way Qt handles them. Items with no mnemonic give an empty sequence and are skipped.

Each popup starts its own map, because a submenu's letters do not compete with its parent's. Rather than just asserting that there are no clashes, the test expects exactly the single known one, "2 > Data: &Find... / Set &Font...". That documents the exception and still fails if it is fixed or if a new clash appears. Any menu texts that clash today need new letters chosen so the test passes. The telephone window's form "&Find..." against the bar's "&File" is a different case, handled by focus and covered in the shell tests.